The coil spec record goes by different names in different places: `spec` in some, `Spec` in the rating engine's state, `coilSpec` in others. That makes the code harder to read and to search. Give it one consistent name everywhere it is held or passed, with no change in behaviour.

In this file, `SaveRowTextsOf` reads the application from `coil.spec.Application` to get the coil type word. `WriteKvnFile` passes `coils[i].spec` to `AppendSavedCoil`. The record is a `CoilSpec`, and the bare name `spec` is easy to confuse with other specs and is hard to search for. The rating engine also keeps it as `cc.Spec`. I am settling on `coilSpec` for the `RatedCoil` member, for function parameters and for locals. The engine's state field becomes `cc.Coil`.

This is a rename only, so the member declaration in `RatedCoil` has to change too. So must every reader: the sheet and report writers, the save-row tests, the fuzzers, and the declarations of `BuildSavedRow` and `AppendSavedCoil`. Any use I miss is a compile error, not a silent change, so the compiler checks the job. No new test is needed. The existing save and rating tests should pass unchanged, because the written rows and error paths stay the same.